When the user insults Jan, the rude answers include words that degrade whole groups of people: slurs about ethnicity, sexual orientation, disability, and words like "kurva". Jan may be rude, but only to the person in front of him. No answer at any mood level, for either sex, should use such a word. The replacements should still be properly rude. The familiar brush-off also has a grammar mistake: "Už mně neser." should read "Už mě neser." This matters because these lines are shown to every user who swears at the program.

Today an insult like "ty jsi debil" lowers the mood. The answer then comes from a pool that depends on the mood level and the user's sex, and a random pick chooses among the variants. The existing tests only check one path: at the worst mood the answer is "Už mně neser.", with or without the icon prank. Nothing checks what the other variants say. That is how answers that insult a group of people have survived in the pool.

The grammar fix is small. "mně" is the dative and locative form, and this verb needs the accusative "mě". The same sentence appears in AnswersGetRuderAsTheMoodWorsens, NoPranksWithoutPermission and both halves of IconPrankOnceUntilAnApology, including the prank sentence. All of them must change together with the answer text, which probably lives in the answer data or wherever that pool is defined.

For the slurs, I would rather rewrite the offending answers than filter words at runtime. A filter would quietly drop or mangle answers and hide the problem in the data. Rewritten lines keep the rude tone with insults aimed at the listener, such as "ty trubko", "ty hnoji zasranej" and "ty pako". I still need to go through every rude answer, not just the ones I happen to remember.

The test has to walk the whole space: both "Muž" and "Žena", mood levels 1, 3 and 5, and every pick from 1 to 10 out of 10. Before each say it must reset the mood with moodAt and clear repetitions with forgetRepetitions. Otherwise the mood keeps sliding and repeat-avoidance steers the pick. Every collected answer is checked case-insensitively against a list of stems. The stems need care. "kurv" catches every inflection of that word except the genitive plural "kurev". "buzerant" must be the full word, because "Nebuzeruj" ("stop pestering") is an ordinary verb and is meant to stay. The other entries are "kretén", "cigán", "negr", "teplouš" and "retard".

A test that only checks for absence would also pass if the pool were empty or the loop never reached the rude answers. So the test also asserts that four specific replacement lines appear among the collected answers. That pins down that the rewritten lines are really reached. It also catches a silent regression where the harness returns the same fallback every time.